The upload session tests cost more than they need to, and they check less than they should. The force-upload case runs twice: once inside the "only what changed" test, where it only counts commands, and once as its own test with its own simulator and download. The expected row commands are built by hand with a format string that copies the production one. The bad-timeout test starts a simulator and downloads for no reason. I want one force-upload check that compares the exact command order. Row expectations should follow the real command builder. The bad-timeout test should not touch the port.

Today `uploadSendsOnlyWhatChanged` builds its expected row commands with a local `rowCommand` lambda. The lambda hand-formats `<DF pr=… f=… c=… s=… a=… sp=… p=… b=… t=…>` from the downloaded rows and swaps in the edited font or timeout. Near the end, the same test presses UploadAll and then ForceUpload mid-run. It checks only that the forced batch has `5 + 2 + 8 + linked` entries and that `uploadCommandsSent()[2]` appears exactly once. A separate `forceUploadSendsEverything` then starts another simulator, downloads again, forces an upload, and checks the full sequence: five rows, `<id=auto>`, the `<UC>` line, then for each of the eight links a clear and, if a capcode exists, a set. After that it re-downloads and expects the config to be unchanged.

The hand-built row string is a second copy of the wire format. If the formatter changes field order or adds a field, this test breaks even though behaviour is right. Or it passes against a stale layout. I would rather make an edited copy of `before` with row 0's font set to 12 and row 2's timeout set to "45". Then I take `tavrin::core::uploadCommands(edited)[0]` and `[2]` as the expected rows. The test still pins which rows go out and that the edits reach them. It stops restating the format.

The two force-upload checks overlap, and the weaker one sits in the more interesting scenario: a force requested while an upload is already running. So I will fold the exact comparison into that spot and drop the standalone test. After the running upload ends, I build the forced sequence from `controller.uploadCommandsSent()`, which probably holds the row, ID and user commands in order. I append the eight link clear/set pairs from the current `config.links`. Then I compare it to the simulator's commands after `expected.size() + 1`. This checks order and content, not just a count. The config is taken after this upload, so the timeout "50" typed just before is part of what the window shows. The closing re-download check belongs here too: whatever was forced must read back unchanged. I am rewording its comment from "what the sign already had" to "what the window shows", because here the window holds an edit the sign did not have before.

One edge case is that `uploadCommandsSent()` comes from the controller itself. A wrong command there would appear on both sides. The round-trip download after the force covers that gap. The `progressMaximum` of 301 check stays as before.

`badTimeoutRefusesUpload` only needs to show that a bad timeout is refused before any upload starts. Starting a simulator and downloading adds time and a dependency. Without a download, the controller's default config is checked. The message then names Priority 0 rather than the edited Priority 4, probably because the default row 0 timeout already fails the check first. I need to confirm that default before relying on it. The `serialLink().isOpen()` check means little with no device configured, so I keep the timer-inactive and upload-enabled checks and add a comment that the refusal happens before the port is touched.

I must also remove `forceUploadSendsEverything` from the private slots. Once `count_if` is gone, any include that existed only for it can probably go as well, though I should check that nothing else in the file still uses it.